When a query's rows need values looked up from other tables, the whole result is built in memory before anything is handed over. The rows' own cells are kept for every row, then the joined rows are assembled into one block that goes to the receiver in one piece. For large results this roughly doubles peak memory, and the view gets nothing until the last row is assembled. Joined results should reach the receiver in pieces as they are produced, like ordinary reads, so that the full result is never held on both sides at once.

Today `JoinedRows::collect` makes one pass over the statement. For every row it copies the cells that no lookup supplies into `m_own`, learns their first types, and records the keys each lookup needs. `lookUp` then fetches the other tables' values for those keys. `join` walks all `m_rows` rows, interleaves the own cells from `m_own` with the looked-up values into a single `RowReader::Block` marked `replaces`, attaches `m_types.types`, and frees `m_own` only at the end. `readJoined` posts that one block and sets `shown` from its row count. The comment on `collect` says this was chosen because reading the rows a second time costs as much as the first.

So the memory peak is every row's own cells in `m_own` plus the fully joined block, and the receiver gets it all in one delivery. Keeping the single read and streaming out of `m_own` would still hold every own cell for the whole result. I would rather pay for a second read of the rows than hold the full result, because the looked-up values are needed for every row anyway and they are the only part that has to be kept.

My plan is to make the first pass collect keys only and count rows. After the lookups, I rebind the statement with the same parameters and read it again. Each row goes straight into the block builder the ordinary read path uses, probably `Blocks`, whose `block()`, `learn`, `rowDone` and `finish` I need to check for this use. It already splits output into blocks, tracks `shown`, and posts as it goes. `appendRow` then reads own cells from the live statement with `RowCells::appendCell` and reports each one through a callback, so first types are learned on the second pass. The builder needs the types learned so far from the looked-up columns, so I expose `types()`. `join` becomes a template over the output, and `appendRow` is no longer const.

Lookup slots are indexed by row number from the first pass, so the second read must give the same rows in the same order. It runs on the same connection inside the same read, which is what the comment should state. I also bound the loop by `m_rows` and by `step()`, so a shorter second read simply stops early. `m_stopped` is checked on every row, and `finish` still runs after a stop. The old block set `replaces = true`. I need to confirm the builder marks its first block as replacing, or the view may append onto stale rows. I also need to confirm that `Statement::rebind` resets the statement before binding. `m_own` and its release go away entirely.

Other code to look at: the definition of `Blocks` and whether it can be built from an external type vector and a `shown` reference. Also `FirstTypes::learn` with its source and target column arguments, and whether `copyCell` is still used by the looked-up branch.

A test should run a joined query with enough rows to span several blocks. It should check that the receiver gets more than one delivery, and that the first delivery replaces the previous contents. Every row should carry the right looked-up values in the original order, and the own columns and the looked-up columns should both get correct first types. `shown` should equal the row count. A stop requested partway should end the delivery cleanly. A result with zero rows should still finish and clear the view.